Opening many images at once freezes the program. When I pass a long series on the command line or pick many files in the Open dialog, every file is read before the window can paint or respond. I see nothing until the last file is in. I want the first image to appear right away while the rest load behind it, and the status bar to show how far loading has got. Files that fail should still be reported together in one message once the batch ends. Files the archive program announces should behave the same way.

Today four paths open files, and each opens them synchronously. openCommandLineFiles gathers the non-switch arguments and calls openFiles. OnFileOpen passes the dialog's choices to openFiles. openFiles loops over every path through openRemembered, collects the failures and calls reportOpenFailures at the end. All of this runs inside a single event-loop turn, so the view cannot paint until the whole list is read. With a forty-file series, the window stays blank or frozen the whole time. openAnnouncedFile goes straight to m_doc->OpenImage. It already defers its failure report with a QTimer::singleShot so the archive program gets its answer first, and it batches those failures in m_announcedFailures.

The cause is simple. Reading files and painting share the event loop, and the loop never gets a turn between files. The fix is to hand paths to a queue object that opens one file per event-loop pass. It emits progress after each file, and emits batchFinished with the list of failures once it is empty. The app owns it as m_loads and builds it in createLoadQueue at the end of createWindows, after the frame exists. It gives the queue a callback, openQueuedFile, that decides how to open each path. With remember true it goes through openRemembered so recent files are updated. With remember false it goes to m_doc->OpenImage, and if there is no document it fails with a "not ready" reason. The callback returns success and fills in the reason, so the queue needs to know nothing about OpenError.

I could sprinkle processEvents into the loop in openFiles. That would let the view paint, but it brings re-entrancy into the open path: a second Open command or an announcement could arrive mid-loop. Timer-driven single steps are easier to reason about. Announced files can also go through the same queue. That makes the singleShot and m_announcedFailures machinery unnecessary, because the queue's batch end is already deferred past the current call, so the archive program still has its answer before any message. openFiles and reportAnnouncedFailures go away, and QTimer is no longer needed here.

Progress goes to the frame's status bar as "正在打开图像 %1/%2" with done and total. finishLoading clears the message, turns the failures back into OpenErrors and calls reportOpenFailures once. Both connections use m_frame as the context object, so they drop if the frame goes away first. In ExitInstance I reset m_loads before m_frame and m_doc, so a pending step can never run against a destroyed document. OpenDocumentFile stays synchronous because its caller wants a bool back. openAnnouncedFile guards against a null m_loads, since an announcement could in principle arrive before createWindows. I'm not fully sure announcements mixed into a command-line batch end up in one message, because that depends on how the queue merges enqueues while it is loading. That needs a look in the queue itself.

Tests need two things from the app: a loadQueue() accessor, and an isLoading() on the queue. The start helper then waits until loading finishes, and File Open tests wait through openChosenFiles. Otherwise the existing "reported in one message" tests would check too early.

A new test should pin down the actual goal. Starting with forty copies of a small CT file plus one missing file must read nothing during InitInstance itself. After the first progress signal, exactly one image is open, the status text reads 1/41, and the queue is still loading. The first nonzero paint must see one image, proving the view painted before the rest were read. At the end there are forty images, an empty status bar, and a single message naming gone.dcm.